When a data file's parse fails inside a data set, the set list marks that set "incomplete" no matter why it failed. A set that was simply cut off cannot be told apart from one whose contents are corrupt. That happens when the file ends inside it, its binary blocks run past the end, or the next save's note runs on into a cut line. Users need the list to mark genuinely damaged sets differently from truncated ones.

Today Run sets Incomplete on the set when a failure lands inside it. It then records where NextSetStart should search from, m_searchFrom, which is the later of m_setLine and m_commandEnd, and sets m_searchSkipsLine. ParseDataFile infers that the failure was in a set by comparing the set count before and after the run and checking the last set's Incomplete flag. That inference is indirect. Nothing records why the parse failed, so the row text can only show the incomplete mark.

I'll have the Parse record that it failed in a set, and record whether the failure looks like a cut rather than damage. It is a cut when the line reader hit the file's end (m_readToEnd), when the user aborted a file step, or when SkipBinary fails because a block's bytes exceed what is left in an open stream or because BlocksHoldASetStart finds a set start inside the blocks. In those cases I set a new flag. Otherwise I reopen the file at m_lineStart and read the failing line, noting its end offset and whether only blank lines follow it. The failure counts as a cut if the next set start falls at or before that line end, or, when there is no next set, if the line was the last non-blank one. If the file can't be reread, I report damage. The trimmed line text is returned too, though I don't use it yet.

ParseDataFile then counts incomplete sets from FailedInASet and stores Damaged on the last set. DataSetRow prefers the damaged mark over the incomplete one. OnStart must reset both new flags, or a reused Parse carries stale state. Tests should cover each of these: a file truncated mid-set, a binary block overrunning the end, a set start inside the blocks, a note running into a cut line, trailing blank lines, and a garbage line in the middle of the file that shows as damaged.